Opening a batch from the main window builds its search settings separately and refuses with its own wording. A batch refused for its figures settings should get the same message, in the window's words, that a single search gets. The window and a single search should then agree on which settings are refused.

Today windowMessage sits inside this file's anonymous namespace. It turns a failed search's message into the window's words, naming the fields by their labels. openBatch lives elsewhere, so it cannot call windowMessage. Instead it writes its own "Figures carried (%1) must be at least figures shown (%2)" text and does not itself check for too many figures. The settings are being moved into one shared rootOptionsOf, used by the single search, the window's batch and the command-line batch. That function returns precisionMessage or tooManyFiguresMessage, so the window needs windowMessage to show those messages the way a single search does.

I will give windowMessage external linkage. I will close the anonymous namespace right after secondsText, which stays file-local, and move the comment about windowMessage onto a declaration in the main window's header. I am not copying the translation into openBatch, because the two wordings would drift apart again. The function body stays as it is. A test should check that a batch refused because shown is greater than carried reports the same text as a single search. Another should check that empty figures fields get their defaults written back.